Some statements in the JPEG codec source are wrapped differently from the project's formatter settings, and the same drift appears in the BMP reader. Re-running the formatter over these files shows spurious differences, which clutters reviews of real work such as the image-operation and capture-path changes going in alongside. The code should come out untouched when the formatter is run on it, with no change in behaviour.

Three spots are wrapped as if the column limit were narrower than the one the formatter now uses. The "implausible size %u x %u" snprintf in runDecompression breaks after the buffer size. The setError call in encodeJpeg chains .arg(frame.width).arg(frame.height) onto separate lines. The file.write(...) != size || !file.commit() condition in writeJpeg is split across two lines. The BMP decoder has the same kind of drift, probably from the same cause. The only option is to accept what the formatter produces. Hand-tuning the wrapping would just drift again on the next run.

The work is purely textual. Format strings, argument order and the messages "cannot encode a %1 x %2 picture" and "cannot write %1: %2" stay exactly as they are. The kMaxJpegSide bounds, the quality check from 1 to 100, and the rule that a short write or a failed commit fails the save all keep their current logic. I'll check that the || short-circuit still calls commit only after a full write. No test should need to change. The existing codec tests, plus a formatter check that reports no differences, are what should pin this down.